A reader that meets a book whose log holds only its header lets SQLite's own retries run. We bound how many waits they spend, but not how long each one lasts. SQLite may ask to sleep much longer than we intend, so a reading that spends every wait can stall far beyond what the wait count suggests. Each wait should last at most 10 ms, whatever SQLite asks for. The tests should prove this both when a few waits are spent and when every wait is spent, not only count the sleeps.

Today the tests see SQLite's sleeps only through FileSystemStandIn. Its xSleep calls beforeSleep with no arguments and then hands the requested microseconds to the unix VFS's own xSleep. So the test "opened, its log begun with the header alone" can check that sleeps equals the waits spent: SQLite sleeps only as the waits. It cannot check how long each sleep asked to be. The comment on that row claims only the count. Nothing holds the duration down, and a busy handler that lets SQLite choose its own back-off could sleep far longer per wait than we mean a wait to cost.

The limit itself belongs in the reading code. I will probably cap it where the wait budget is spent, so that a wait never asks the VFS for more than 10 ms. I still need to look at how the retries reach xSleep there. For the tests, the natural approach is to widen the hook rather than add a new one. beforeSleep becomes a std::function taking an int, and xSleep passes its microseconds through before sleeping. The comment above the class also has to say that beforeSleep gets the time it is handed. The other user of the hook, the test that rewrites the -shm on the third wait, just takes and ignores the int.

In the reading test, I keep a longestSleep beside sleeps and take the maximum of the microseconds seen. At the end I check it is at most 10'000 with QVERIFY2, printing the value, so a failure shows what SQLite asked for. This check runs for every row, so rows that never wait pass trivially and the header-alone rows carry it. The existing header-alone row spends only 5 waits, which may never reach SQLite's longer back-off steps. So I add a row, "opened, its log begun with the header alone, every wait spent", that gives the full waits budget and expects all of it spent. That is where a long requested sleep would show up. The row comment on the header-alone case gains the per-wait limit.

There is a related change in readBook. Before readCards it currently snapshots bounds as start, and after readCards fails with SQLITE_CANTOPEN on a book with no log, it calls startAgain before falling back to readDatabaseAlone. I am dropping that snapshot and call there. I believe the reset of bounds and cards is probably handled on the path readDatabaseAlone takes, against the bounds from before the book's first reading, but I need to confirm that before relying on it. Whatever the outcome, waits must stay spent across the retry, because the test compares lockWaits before and after against waited. The startAgain comment needs rewording too: "from" means the bounds before the first reading, everything but the waits is restored, and earlier cards are dropped.

There are a few edge cases. A sleep of exactly 10 ms is allowed, which is why the check uses less than or equal. With zero waits there are no sleeps and longestSleep stays 0. The "every wait spent" row must still expect no cards and a change seen, like the 5-wait row.

While I am editing, I will rewrap two overlong lines in this file, the hot-journal writeBytes call and the comment about three cards filling a page. This changes nothing in behaviour.